The SFTP and tunnel tests repeat the same setup code in several places. One repeated piece is the known_hosts entry for a relay on 127.0.0.1 that is built by hand. Another is the step of opening up a marker folder and starting the server with a fake python3 SFTP subsystem. The wanted outcome is one shared way to do each, so the tests stay short and the format cannot drift between them.

Right now SftpTestbed::trustRelay builds each line itself, using "[127.0.0.1]:%1 %2" with the port and m_sshd.hostPublicKey(type) for every host key type. The tunnel and main-window tests build the same bracketed name with the key appended inline. TestHostileTransfers::initTestCase sets world permissions on the marker folder itself, sets the sshd SFTP subsystem to "/usr/bin/python3 script markerDir", and then calls bed.start. I want SshdFixture to own the relay line format, next to knownHostsLine, through a knownHostsLineFor(port, type) that mirrors its signature. The type defaults to empty, so the callers that used hostPublicKey() with no type keep the same key.

For the fake server I am putting a startWithFakeServer method on SftpTestbed. It sets the permissions, reports a reason through why if that fails, sets the subsystem, and then calls start. Before, a permission failure was a QVERIFY in the test. Now it goes out as the why text to MORVIX_REQUIRE_PEER, which is a behaviour change worth checking. The test should show that the relay trust still lets connections through on every key type.